The text edit control accepts a horizontal alignment setting (centre or right), but an editable field should keep its text starting at the left edge. Remove the option so the field always lays out text from the left, giving one predictable layout to reason about.

Today textLeft has two paths. In the first, which probably applies once the text is wider than the inner area, it returns inner.left minus scroll_. Otherwise it resets scroll_ to 0 and places the text according to align_: centred for kCenterText, flush against inner.right - 1 for kRightText, or at inner.left. So a centred or right-aligned field probably snaps from its aligned spot to a left-anchored scrolled position as the text grows past the field. I want the control to have only the left-anchored behaviour, so I am removing the alignment option entirely rather than trying to make centred or right-aligned text scroll.

I am dropping setHoriAlign and the align_ member, and the fitting case of textLeft now simply returns inner.left after resetting scroll_. Any caller of setHoriAlign will no longer compile, and I still need to search for those callers and delete the calls. After that, kCenterText and kRightText may have no users here. A test should check two things: short text starts at inner.left with scroll_ at 0, and overflowing text still scrolls by scroll_.